The tests are full of `#ifdef _WIN32` branches that mix platform knowledge into the test bodies. One example is the case-folding of file names in the record-file tests. Platform differences should live in one per-test-suite place, so the tests read the same on every platform and stay easy to maintain.

Right now `FileKey` lowercases the name inside an `#ifdef _WIN32` block. The reason is that Windows compares file names without regard to case, so a first save can create "Tolvane.Dat" where the test expects another spelling. On other platforms the name comes back unchanged. The networking tests have the same pattern, and I'm moving those `_WIN32` branches and the raw socket headers out into platform-specific test support. So I'd like the stream/app tests to take the same approach: include a small platform header under tests/app and read a constant that says whether file names ignore case.

With an ordinary `if` on `kFileNamesIgnoreCase`, both branches compile everywhere. That catches build breaks on the platform where the branch is dead, which the preprocessor version hides. The behaviour must stay exactly what it is: lowercase on Windows, identity elsewhere. The constant therefore needs to be true only on Windows, and the existing tests that compare saved file names should keep passing unchanged on both platforms.